Each connection reads part of a request body ahead of its handler, but nothing limits how much all connections hold between them. Many clients sending slowly can make the service keep an unbounded amount of read-ahead body in memory. Total read-ahead across connections should be capped, and any remaining body should stream instead.

Today the server header has a mutex-guarded map of connections and two worker pools, but nothing tracks body bytes buffered across connections. Connection::pre_read grows pre_read_ by up to piece_bytes at a time, up to a per-connection maximum, before dispatching. Each connection is bounded, but the total grows with the number of connections. I want one shared budget on the Server: an atomic counter with take_read_ahead and give_back_read_ahead. take_read_ahead does a fetch_add, and if the result passes the cap it does a fetch_sub and returns false. That avoids a lock, and it can't leave the counter over the cap after a refusal.

The first piece of a body, up to streamed_pre_read_bytes, stays free, so small bodies never block. Past that point, a refusal means dispatching at once and letting the handler stream the rest. Each connection records what it took in read_ahead_taken_. It gives that back once the handler is done and the body object has been destroyed, and also in the destructor for connections that die before dispatch. The exchange to zero prevents a double give-back. Tests should check that many concurrent slow uploads stay under the cap, that requests still succeed by streaming, and that the counter returns to zero.